A stitched drag join runs as background work. While it runs, and especially when it stalls in file creation, it can occupy Qt's global thread pool. Qt paints large areas by splitting them across that same pool and waiting for the parts. If the pool is busy with a join, painting can stall until the join finishes, and on a single-core machine it can block outright. Joins should never occupy the pool Qt uses for painting, so the UI keeps drawing however long a join takes.

Today the stitched-drag join that prepareStitchedDrag starts probably goes through QThreadPool::globalInstance(), which is the pool Qt's raster painting uses for its parallel parts. Another test waits on globalInstance()->waitForDone() for a conversion to finish, which suggests background work has been sharing that pool. If a join holds the only free thread, for example because file creation is stuck, an antialiased fill over a large image splits its work into parts and then waits for them until the join lets go of the thread. The fix is to run joins and similar work on our own backgroundPool(BackgroundPriority::UserInitiated) from platform/Background. Capping the global pool or raising its thread count would only make the collision rarer. The conversion test then has to wait on backgroundPool(UserInitiated) and no longer on the global pool, and other callers that drain the global pool probably need the same check.

For the test, I pin both pools to one thread with a PoolThreads guard, to mimic a one-core machine. I hold the join at Step::Create and wait until the fault injector reports that call. Then I paint a big semi-transparent antialiased ellipse into a 1024×1024 ARGB32 premultiplied image, which should be large enough for Qt to split the work. The painting runs on its own std::thread and reports completion through an atomic flag. That way, if painting does block on the pool, the test still recovers: I poll with pollUntil, release the fault, join the thread, and only then assert on inTime.

Finally I wait for stitchedDragPrepared to fire once. This confirms the held join still completes after release, which shows that moving it to our pool did not lose it.